Several picture decoders each carry their own private copy of the little- and big-endian byte readers, and the metafile code also assembles one 16-bit field by hand. The copies differ slightly in types and signatures, so a fix to one can miss the others. All decoders should read multi-byte fields the same way, with no change in which pictures are accepted or rejected.

In the metafile source, the anonymous namespace defines its own le32 and a signed les16 that returns int. checkPlaceableFrame uses les16 to get the bounding-box corners at offsets 6, 8, 10 and 12. It builds unitsPerInch at offset 14 inline from two bytes instead of calling a helper. The layout code, the picture loader, the BMP and icon decoders and the PNG path each keep near-identical readers of their own, some over QByteArray and some over a byte span. I am moving them into one shared header, decoders/byte_order.h, that covers both input kinds. Then this file includes it, drops its copies and reads unitsPerInch with le16. Offset 14 becomes a named read like its neighbours.

The values must not change. The corner fields must still come back sign-extended from 16 bits, so the width and height differences, taken with std::abs, stay the same for negative coordinates. unitsPerInch is a plain unsigned 16-bit value in both forms, so the check for zero units, zero width or zero height still returns early. le32 is probably still used here for the placeable key check, so the shared version has to accept a QByteArray and a qsizetype offset. A test should cover a placeable header with negative corners, a large units-per-inch value with the high byte set, and the zero-units early return.